The test file for the command-line tool has drifted from the project's formatting. A stray second blank line sits between two tests. Some entries in the table of expected write failures stay on one line well past the column limit, while their neighbours are wrapped. The file should read cleanly and pass the formatter, with no change to what the tests check.

In the `NamesAndWritesGiveTheirReason` table, each case holds an argument vector, an exit code and an expected message. Entries whose one-line form is too long are already split, with the code and the message each on their own line, as in the `analyse take.wav --force > /dev/full` case. Two cases break that pattern and stay on one overlong line. They are the `info take.wav > /dev/full` case and the `devices > /dev/full` case, both expecting "cannot write standard output: No space left on device". The `>&-` case fits the limit and can stay on one line. Above the comment that opens this group of tests there are also two blank lines where one is the norm.

I will wrap only those two entries in the layout their neighbours already use, and drop the extra blank line. The commands, the exit code 1 and the message texts must stay exactly as they are, so the test keeps checking the same behaviour. Running the formatter over the file afterwards should then produce no further changes.